When a launch request is refused because its batch name could leave the launch folder, the name goes into the activity log exactly as it arrived from the network. A name containing a carriage return and line feed can split the entry and fake a following line, such as a "running:" entry. Refused names should stay on one log line, with control characters shown visibly, so the log reflects what was really sent.

Right now `RunLaunchBatch` checks `IsPlainLaunchName`. When the name fails, it appends `kRefusedLaunchLine` followed by the raw `aBatName` through `FLog.AppendLine`. Any control unit in the name lands in the log untouched. CR/LF breaks the entry onto a new line, and an embedded U+0000 can hide the rest of the name from whatever displays it. My fix is to escape only the refused name before logging it. Every unit below 0x20, and 0x7F, becomes a `\u00` escape with two lowercase hex digits; everything else passes through. I keep this as a small helper in the handler's anonymous namespace. I'm not stripping characters, because the point is to show what was sent. I'm not rejecting differently either, since these names are already refused. The names that are accepted don't change.

The existing table test for refused launch names needs an extra column with the expected logged form, because the log text no longer always equals the input. Ordinary paths such as `..`, `sub\x` and `C:\temp\x` should log unchanged. The embedded-NUL row should log as `x\u0000y`. A new row should pin the forgery case: `a/b\r\nrunning: C:\x.bat` must produce exactly one log line, reading `a/b\u000d\u000arunning: C:\x.bat`, and no platform action.